Copying or inserting rows that carry cell comments is slow and memory-hungry on large sheets. Each copied note gets a full clone of its drawing shape, and after every row insert, copy or removal the whole sheet's notes are relinked to drawing objects. A band holding a note, copied thousands of times, should stay cheap. The saved file and the reported used range must be unchanged.

Today every note copy goes through a full shape clone. After RemoveRows and InsertAndCopyRows, LinkNotes builds an unordered_map over every client-data object and rewires every note's object pointer. The load path and Clone do the same. The drawing is about to hold lightweight shared copies of comment shapes that have no records of their own until edited. That makes the stored note-to-object pointer unreliable, because a copy has no TEscherClientDataRecord to point at. So I'm dropping LinkNotes entirely. Notes will look up their text through the drawing by object id, via CommentTxo and EditCommentTxo, which expand a copy when it is written.

In this file, two things walk only real records and would miss the copies. MaxUsedRow iterates Anchors(), so I'll ask the drawing for LastAnchorRow instead. CheckInsertAndCopyRows counts objects with FindObject, so it moves to HasObject. Other callers of Anchors, Objects or note objects probably need a look too. Tests should do several things. Copy a noted band many times and check that MaxUsedRow covers the copies. Check that the object count matches the full-clone behaviour. Edit one copy's text and confirm only that copy changes. Remove rows after copying and confirm the notes still resolve their text.